A "/download" of a long capture should not hold the capture lock for the whole copy. If it does, the render thread, which takes that lock to append every block, stalls while the image is built. The download must still return exactly the take as it stood when the request arrived, byte for byte. It must not include blocks appended during the copy, and it must not drop or reorder anything. The next download must begin with that same take and carry on with whatever was appended since. This matters because captures of minutes must stay downloadable while recording continues without audio dropouts.

The server tests already cover downloads while the capture is emptied, and the list tests cover a reader that is copying while another thread appends. No end-to-end test proves that "/download" releases the capture lock around its copies, and none checks that the image still matches the take as it began. I want that property pinned at the HTTP level, because a later change to the command could quietly go back to building the image under the lock.

I use the list's reader-copy hook and set it under the lock. Before each copy, the hook appends a block on the downloading thread, taking the capture lock with a `lock_guard`. If the copy held the lock, that same thread would block on itself, so the request would hang instead of passing. This needs no second thread and no timing, so it is more direct than probing how long the lock waits, which the benchmark already reports. I seed 40 blocks of 896 frames, which is more than two of the list's buffers, so there are several copies and the last buffer is partly full and grows during the copy. The pool has more buffers than these appends fill, and each `Append` is still checked.

For the data, frame f holds (2f, 2f+1)/2^23. These values stay exact floats at these sizes and differ everywhere, so any shift, gap or duplicate shows up as a mismatch at a precise index. The image must be the 46-byte header plus 8 bytes per frame for exactly the 40 seeded blocks. After the 46 bytes, the samples must count on from zero.

Afterwards I clear the hook under the lock and read how many blocks arrived, which must be more than zero, so the hook really ran. A second download then has to cover the seeded and grown frames, and its samples must begin with the first image's samples. Each reply is also checked for being whole.